Saving results to CEP.csv works only where POSIX calls exist, because the export code talks to the system directly. It should build and behave the same on other systems, Windows included, with behaviour on Linux unchanged. Two failures also need clearer messages. When a spreadsheet holds the file open, the user should be told to close it there and save again. When CEP.csv does not exist yet and the program's folder cannot be written, the message should name that folder and say why it matters, instead of giving a bare permission error.

Today ExportCsv does everything through raw descriptors. It stats the path and refuses anything that exists but is neither a regular file nor a folder. It opens with O_APPEND, O_CREAT and O_NONBLOCK, first read-write and then write-only if that is refused with EACCES. It fstats to confirm a regular file, takes an OFD lock through LockFile, and dups a probe descriptor so that closing it reports late write errors. It preads the last byte to decide whether a line break is needed, then writes once and fdatasyncs. On failure, CutBack truncates its own bytes only while they are still the file's tail. CsvPath also joins folder and file name with a hard-coded '/'. None of this can compile on Windows, and the group-file reader and the report output have the same problem, so the fix belongs in a shared system layer rather than in `#ifdef`s in each file.

I will move every system call behind `os::`. ExportCsv keeps its shape, but it works with an `os::File`. It uses `os::KindOf` for the path and the open file, `os::OpenForAppend` (which keeps the read-write-then-write-only fallback and the non-blocking flags), `os::SizeOf` and `os::ReadByteAt` in place of fstat and pread, and `os::Append`, `os::Sync` and `os::CheckClose` for the write. Each except KindOf returns an error number, so the code becomes a chain of `if ((error = ...) != 0)` checks. The dup probe disappears: whether CheckClose still reaches that effect on POSIX needs a look, since it must report late write errors while keeping the descriptor and its lock for a possible cut back. CutBack's condition stays in ExportCsv: `Append` hands back the bytes written and the end offset, and `os::TruncateIfSize` cuts only if the size still equals that end. LockFile and UnlockFile leave this file. The call still passes `file.native()`, so they probably belong in a platform-specific source, and I need to confirm the header still declares them.

The "not a regular file" text now comes from `os::ErrorText(os::kNotRegularFile)`, so the Linux wording stays the same. A pseudo-error, `os::kSharingViolation`, maps to the spreadsheet message. On POSIX, OpenForAppend only ever returns errno or kNotRegularFile, so that branch exists for the Windows half, where an open file refuses a second writer.

The folder message needs care. I take `os::KindOf(path)` once before opening and keep the result. If the open then fails with EACCES or EROFS and the path was Missing, the folder is at fault, and FolderNotWritable names it. It takes `os::FolderOf` and drops the trailing separator unless the folder is a single character, so a root stays "/". If the file already existed, a read-only CEP.csv gets the plain system error, because blaming the folder would mislead. An existing folder named CEP.csv passes the first check and fails at open with the system's error. An existing pipe or device is refused before it is opened. One that appears between the check and the open still maps from ENXIO, or is caught by the fstat-based KindOf on the open file. An fstat failure there carries its own errno rather than "not regular".

CsvPath becomes `os::Join(programFolder, "CEP.csv")`. That join has to keep today's rule: add a separator only when the folder is empty or does not already end in one. The includes for fcntl, stat, unistd, thread and algorithm go, since nothing here uses them any more.

Tests should pin down several things. The joined path with and without a trailing slash. The exact folder message for a missing file in a read-only folder, including a root folder. The plain error for an existing read-only file. A FIFO refused without hanging. The CR-only and unterminated last-line cases still completing the line. A simulated write or sync failure leaving the file at its original size.